A period scan can only produce its periodogram by writing a file, and it refuses to start without a usable output path. A caller that wants to show the periodogram in a window, or pass it to other code, has to write a file and read it back. We want the same scan to keep its lines in memory and touch no file. The numbers must match what the file would hold, the same best line and line count must be reported, and a cancelled scan must keep exactly the lines the file would have kept.

Right now scanPeriods takes a PeriodogramWriter. BlockScan writes each finished block through writer_.write in block order, and it sets stopped_ once a block has a gap, so nothing after that block gets written. The writer also keeps its own line count and the best line, and the scan reads them back through lines() and best(). So the file writer decides both where the lines go and what the outcome reports. An in-memory result can't just plug into that.

I'll add a small abstract sink with reserveLines, which does nothing by default, and a pure virtual write. PeriodogramWriter becomes a final subclass of it. I'll also add a Periodogram struct that holds frequencies and statistics in two vectors, with a period(i) helper computed the way the file computes it, as 1 / frequency. The bookkeeping moves out of the writer and into BlockScan. After each successful sink write, noteWritten counts the lines and tracks the smallest theta. outcome(total) then builds the ScanOutcome, with cancelled meaning fewer lines than total. I prefer this to copying the count and best logic into every sink, because the outcome then comes from the same place whatever the destination. The lines() and best() accessors go away. I still need to check that nothing else calls them.

There will be three scanPeriods overloads. The writer overload keeps its path check and commit. The sink overload runs the scan and lets a QuelmarError from the sink end it. The Periodogram overload wraps the vectors in a sink. A cancelled scan stops at the first gap in any case, so memory holds the same prefix the file would. The test runs several oracle cases on one and two threads. It formats each in-memory line to 8 decimals and compares it with the file's line. It also checks the sizes, the lines count and the text of the best line.